When a player connects, the audio hookup is roundabout: the decoder's audio is switched on, off and on again just to learn the format and reach the output device. The first position it publishes can also be the decoder's current time, while the player's own position is then reset to 0. Connecting should hook up sound once, play silently when no device is available, and report 0 from the start.

Right now `connectPlayer` calls `decoder_.enableAudio` with a probe callback that pushes through a local `sinkTarget`, which is never set. It then disables audio, creates the `AudioOutput`, and enables audio a third time with a callback that holds a raw pointer to the new output. Because nothing is decoded between asking for the format and creating the sink, one callback is enough. It can capture `this` and push to `audio_` only when `audio_` exists. If `AudioOutput::create` gives nothing, I turn audio off with `enableAudio(nullptr)` so the file plays silently. This also stops the decoder from holding a raw pointer to one particular output object.

The publish step has a mismatch. It sends `decoder_.currentTime()`, clamped at 0, and then sets `position_` back to 0, so observers and the player can disagree whenever the decoder's time is above 0. The first picture is at time 0, so I publish 0 directly. A test should check that connecting with no audio device still succeeds and plays. It should check that audio chunks reach the output when a device exists. It should also check that the first published position is 0.